Storyboard scenes can only make a screen, not build its view. Each screen today has a companion scene class with a public static function that builds views and assigns outlets straight onto the screen, and that function has to be called by hand. The storyboard should carry the view-building step with each scene, so that a screen made from a storyboard builds its own view when its view first loads. Scene registration under an identifier should keep working. It should also be possible to list a storyboard's registered scene identifiers, the way cell prototypes can already be listed.

Right now a scene entry in the storyboard registry is just a SceneBuilder, meaning a factory that returns a UIViewController. Views come from separate per-scene classes such as StartViewControllerScene, which expose a public static loadView(screen). That function builds the views, writes the outlets straight into the screen's fields and then calls setView. Nothing links a scene's view code to the storyboard, so the base loadView cannot find it. Anyone can call it, and any code can write to outlets.

I'll let a scene optionally carry a ViewBuilder, a function that takes the UIViewController& and returns a shared_ptr<UIView>. registerScene will take it as a defaulted extra argument, so existing callers and cell registration need no change. The registry will store a pair of builder and view builder. build() will hand the view builder to the controller together with the storyboard and before awakeFromNib. The base loadView then runs that builder, or falls back to a plain screen-sized view when there is none or it returns null. I prefer this to having each controller override loadView and call its scene class, because that keeps the coupling and the public entry point I want to remove. The view builder receives the screen by reference and must not keep it, or it would create a cycle. sceneIdentifiers() will mirror cellPrototypeIdentifiers() and read from the std::map, so the result is sorted.

The scene classes also have to change. The work there is probably an outlet-connection scheme gated by a SceneKey and a registrar helper. Tests should check that a registered view builder runs on first view load, that the fallback covers both a missing builder and a null result, that re-registering replaces both builders, and that identifiers come back sorted and empty for an unknown storyboard.